Two conversions that write into the same destination folder at the same time can collide. This happens with two command-line runs, or with a command-line run and the GUI. A run that is killed can also leave its temporary folder and partial files behind, and nothing ever cleans them up. Only one run should write into a destination at a time. A later run should wait for the earlier one by default, and scripts need a `--no-wait` option that fails at once instead. Runs should remove leftovers from interrupted runs and say how many they removed. Dry runs write nothing and must not be blocked.

Today `Run` in the convert command works out the destination, makes a `TempRoot`, and calls `RunBatch` straight away. Nothing stops a second process from doing the same into the same folder, so two batches can race over the same output names. A run stopped by a signal leaves its temp folder under the system temp directory and possibly partial files in the destination. The next run has no way to tell those apart from anything else.

I want a per-destination folder lock, taken before the batch starts and held in a `std::unique_ptr<FolderHandle>` until `Run` returns. The wait-or-fail decision belongs in a shared `LockDestination` helper. It first tries without blocking, calls an `onWait` callback if the folder is busy, and only then blocks. That way the CLI can print "waiting for another conversion into …" exactly once, before it sits there. With `--no-wait`, the busy case comes back as `resource_unavailable_try_again`. I report that with its own message and keep a generic "cannot lock" message for real errors. Both exit with `kExitUsage`. Dry runs skip the lock entirely, since they write nothing. The GUI job cannot block inside a kernel lock because Stop must be able to end the wait, so it polls with non-blocking attempts instead. Its loop is its own and does not share the helper.

Leftovers need a rule that can't hit a live run. `RunBatch` gets a flag that says whether it may sweep the destination, and it passes `lock != nullptr`. Only the holder of the destination lock may clear debris there, which means a dry run never sweeps. `TempRoot` sweeps the temp folders of dead runs. The CLI adds up `summary.leftoversRemoved` and `temp->leftoversRemoved()`. It complains with a singular or plural "file" only when the total is above zero, so a clean run stays quiet, and it does this before the signal exit code is chosen.

Tests should check these cases. A second non-waiting lock on a held destination returns `resource_unavailable_try_again`. A waiting lock calls `onWait` once and then succeeds after the holder releases. A dry run never takes the lock, so it doesn't sweep the destination either. The leftover count appears only when something was actually removed.